The window-scale test only drives a frame that answers resizeView synchronously. It checks just the final getSize and the last size the frame was asked for. Real hosts on Linux often answer on a later turn of their run loop, or only after several content scale factors have been set in a row. Those cases are untested. So are the X window's actual size on the server, whether checkSizeConstraint agrees with getSize, and whether tiny factors ask the frame for a window below the editor's minimum. I want the test to cover all three answering styles and those invariants, including factors like 1.333 and 0.01.

Today HostScalesScaleTheWindowAndNeverTheEditorsOwnSize opens a view for each case and calls scaleTo for each factor. It then compares currentSize and the last entry of frame.requests against the expected size. The frame apparently answers resizeView inside the call, so the test never sees the interleavings a real host produces. In one, the host answers on its next turn after the window has already painted at the new factor. In another, it answers late, so the sizes requested at earlier factors arrive after a later factor has been set. Those are the orderings where a view can end up with getSize, its X window and the host's idea of the size disagreeing.

I want to run every case under each of the three answering modes. I'll model them as a small enum with a describe function for SCOPED_TRACE, so a failure says which mode it came from. Inside mode keeps answerLater false. The other two set frame.answerLater, a flag I expect the test frame to provide or to gain alongside hasPendingResizes, runUntil and forgetPendingResizes. Those helpers still need a look or writing in the frame fixture. In the after-the-last-factor mode I set all the factors back to back without running the loop in between. Only after the last one do I run and check.

The core check becomes a helper, expectWindowIsTheViewsSize. It waits until the frame has no pending resizes, then reads getSize. Next it compares that against the view window's width and height as the X server reports them through parent->viewWindow(). The server only applies the size when the plug-in's connection is flushed, so I poll with runUntil for a bounded time before the hard EXPECT. Finally, checkSizeConstraint on the view's own size must return kResultTrue and leave the rect unchanged. If it altered the size, the host would keep fighting the view.

I also want to pin down that the frame is never asked for a window smaller than the editor's minimum, 390 by 370, at the factor in force. The view clamps the factor it holds so that 370 pixels stay at least one pixel and 1170 stay at most 16384. The bound therefore clamps the factor to between 1/370 and 16384/1170, floors each side with a 1e-3 allowance for float error, and never goes below one pixel. For each factor I record how many requests existed before calling setContentScaleFactor and check only the new ones. That way late answers from earlier factors aren't blamed on the current one.

The new cases are 1.333 alone, expecting 1039 by 986, and 0.01 alone, expecting 7 by 7. I also add 1.333 then 1, and a chain of shrinking factors 0.3, 0.01, 1e-6 then 1. The non-integer factor tests rounding, and the tiny ones test the clamp. The sequences ending at 1 must still return to 780 by 740. The final assertions on currentSize and the last request stay. So does the reset to factor 1 before closing, because the controller reopens at the last factor.

Closing a view while the frame still holds deferred answers would deliver onSize to a dead view in the next case. So closeView must first tell the frame to forget its pending resizes. I need std::clamp and std::max, hence the algorithm include.